The options dialog defines its own private helpers for panels, labels, option buttons, framed pictures and push buttons. The about dialog builds its labels and its close button by hand. Other forms will need the same widgets. The shared form-widget header should provide them once, so each dialog stops keeping its own near-duplicate copy.

Today the shared formwidgets header offers only label and two button overloads. FrmOptions keeps an anonymous-namespace set of panel, label, radio, picture and button helpers that repeat the shared ones. Its radio hard-codes arial(8.25). I want to move panel, radio and picture into the shared header beside the existing helpers. Options can then use them and drop its private copies, and the about dialog can use label and button instead of building QLabel and QPushButton inline. For radio I'll take the font as a parameter instead of fixing arial(8.25) inside it. The options form can pass arial(8.25) as an "option" font, so the shared helper doesn't carry one dialog's choice.

The header only needs a forward declaration of QRadioButton, and the source gains the QRadioButton and QPixmap includes. I'm not sure the header already makes QPoint available for picture's by-value parameter, so I should check that. picture keeps its behaviour: a one-pixel plain box frame, with the geometry set to the pixmap size plus two in each direction. A test should check that picture's label is two pixels larger than its image and sits at the given position. It should also check that radio applies the font and geometry it is given, and that panel takes its geometry.